The title-font code in the version-detection dialog's OnInitDialog is hard to read: listing the heading, group box and continue button requires a cast on every entry. It should read cleanly while giving the same three controls the title font, just as before.

Today OnInitDialog takes the title font handle, or nullptr when theApp.titleFont is unset, and sends WM_SETFONT with redraw on to the heading, the group box and the continue button. It loops over a braced list of the three controls. They have different control types, so a std::initializer_list can only deduce one element type if each entry is cast to afx::CWnd*. The casts make a simple loop look complicated. The checkbox loop a few lines later needs no casts because all its entries are afx::CButton*.

I plan to declare a local array of afx::CWnd* named titled and loop over it. Each pointer converts to the base type implicitly, so the casts go away. Order, target controls, message and the nullptr-font case all stay the same. A test helper that uses the same cast-heavy pattern should get the same cleanup; with only two calls, I'll just call ShowWindow directly. A test should confirm that the detection timer's callback is DetectTimerProc.